When a large drawing is let go, for example by a save that drops the undo history, its memory is handed back only while no command runs. If a macro opens a dialog right after, that memory stays held the whole time the dialog is open. The memory should go back while the dialog is open, and the idle timer should then return to its slow rate until the dialog closes.

Today the memory is returned in slices by MemoryGiveBack::WhileIdle, which IdleTick calls only when no command runs. When MouseEventsStopped is set, or a modal window's event loop re-enters IdleTimer, the tick returns early, so nothing goes back. The timer may also still be at its slow rate, so even after the dialog closes the give-back starts one slow tick late. The give-back touches no drawing and waits for nothing, so an open window need not hold it. The dialog paths should run a slice and keep the busy rate while more is due. I need a flag saying the busy rate is there only for the give-back, so that an open dialog drops back to kIdleTickMs once the memory is back and leaves any other interval alone.

To start promptly, MemoryGiveBack gets a wake-up hook called from AfterDrawingsWent. Here I register it in the constructor and clear it in the destructor while Form1 is still this. Drawings can go in the middle of a command, and possibly on another thread, so the wake-up only posts a queued call. That call checks Form1, Ending() and IdleWorkDue before it speeds the timer up. A test should let a 300,000-point store go, open a macro's dialog, and check three things while the dialog is open: IdleWorkDue clears, the interval settles at 500, and resident memory falls by more than 16 MB.